Typing in the trip fuel box is sluggish. Every key recalculates the whole sheet. Every key also reads each row's station name and id from its description and tag again, and judges the envelope twice. The benchmark also measures the sheet while the start-up checks still compete with the keys. Keystrokes should feel immediate, and measurements should reflect the sheet as the pilot finds it.

Today txtTripFuel_Change calls Recalculate, so each key redoes the whole sheet. Recalculate then calls DrawGrid, CheckEnvelope and DrawOffScaleArrows in turn, but drawing the graph already judges the envelope and draws the arrows that follow the verdict, so the extra calls only repeat that work. SheetStationLoads goes through rows 1 to 19 and, for each one, calls HasDescription; for a described row it parses the tag with LeadingNumber, and when the id is not 0 it builds StationName. It does this on every call, although descriptions and tags rarely change. I'll add RecalculateFlight for the trip fuel path. The trip fuel only moves the landing, so it can skip the sheet's totals, which stay as the last full recalculation left them. It recomputes the flight, shows it and draws the graph under flightJudged_.

For the stations, a mutable per-row cache of twenty entries holds the result. It is keyed on the description text and the tag string and reread whenever either of them differs, so a row that changes is picked up again. StationIdOfRow reads from this cache too. The benchmark should wait for the start-up checks before it measures, so I'll expose ChecksAfterStartUnderWay. It is true while the background check has not ended or figuresToCheck_ is not empty. A test should show that trip fuel edits still move the landing row, the verdicts and the travel line, and that a row whose description changes gets its new station.